The OpenGL engine draws every quad over its full source rectangle, even where the texels are fully transparent. The lights and highlights of the gate are full-size textures with only a small visible part, so each frame does a lot of needless drawing. Quads should cover only the part of each texture that can show, and the picture should look the same.

Right now drawQuad only checks that the texture index is in range. It then records a command with the caller's corners and source as they are, and textures_ holds nothing but the RGBA image per texture. Fully transparent texels change nothing on screen. So I want to find the bounding box of the texels whose alpha is not zero inside the requested source, shrink the source to that box, and cut the quad's corners down in the same proportion. Scanning the texels on every draw would cost too much. I will cache the result per texture, keyed by the exact source rectangle. The same sprites are drawn with the same sources frame after frame, so that cache should stay small. To hold it, textures_ becomes a struct that keeps the image and the cache together. TextureImage and LoadTexture have to change to match.

Cutting the corners down needs a helper, PartOfQuad, that maps fractions of the quad's width and height onto its corners. I keep one extra texel around the visible box, because linear filtering samples just past the edge. When nothing in the source is visible, or the source itself is empty, no command is recorded at all. Tests should check three cases: a texture with a small opaque patch records a smaller quad whose source covers that patch plus the one-texel margin; a fully transparent texture records nothing; and an opaque texture keeps its original corners and source.